When a stored WEP key is far longer than any key size and holds characters that are not hexadecimal, with the key format set to hexadecimal, the Security page and the profile editor handle it badly as they load it. Each character the check removes seems to set off the check again inside itself, so the work nests deeper as the key grows. A hand-edited key of thousands of characters can hold up start-up and showing the window. Such a key should be cut back to its leading valid part, with one beep per character removed. Start-up and show should stay prompt.

When the page loads the stored keys, the key edits are probably filled from the stored values. The page's change handling then deletes characters that are not hexadecimal. Each deletion is itself a change to the edit, and the page is probably notified again while it is still handling the first notice. The nesting then grows with every character removed. For a key of a few hundred characters this is only wasteful. For the twenty-thousand-character key the end-to-end scenario writes, it risks a very deep stack and a slow start. The page fills its edits while the program starts, so this delays start-up and not only opening the page.

I want a single guard held for the whole page, not one per edit or per key. A notice that arrives while the guard is set, which is the notice raised by the check's own deletion, should return at once. The outer check then carries on trimming in its own loop. I could cap the stored key's length before filling the edit, but that would hide the problem for some inputs and change what is shown. It would also still leave nesting for any key under the cap. The guard keeps the per-character beep and the trimming exactly as they are and removes only the re-entry.

The edge cases are a key with a valid prefix followed by junk, which should trim to the prefix, and a key with no valid characters at all, which should become empty. Both should go through one page load together, since the guard is shared across all four key edits. The profile editor loads keys through the same check, so it needs the same assurance.

The test should set KeyFormat to "0". It should store Key1 as "12" followed by 150 'x' characters and Key2 as 150 'g' characters, then create the page. It should check that the edits read "12" and "", and that there are exactly 300 beeps. Deepest nesting should stay at 2 or less, and nothing should be flagged as runaway. To keep the Security page and the editor tests using the same controls, I will move this fixture's inline control registration into a shared helper, addSecurityPageControls. I will do the same for the configuration page.